When the help page cannot be opened, the error message names the configured help file path rather than the language-specific page the program actually tried to open. The message should name the exact page that would have opened, so users can see what was missing.

Right now FolderCommands::Help hands the browser HelpPageInLanguage(s.HelpFilePath), which is the help path adjusted for the current language. The failure message, though, gets the raw s.HelpFilePath through HelpNotOpenedMessage. So when the localized page is missing, or the browser is unknown or fails to start, the user reads a path the program never tried. The fix is to compute the page once, keep it in a local, pass that same value as the single browser argument and to the message. Calling HelpPageInLanguage a second time inside the message call would also work. Still, one local keeps the two uses from drifting apart and avoids doing the lookup twice.

The IsKnownBrowser short-circuit stays as it is. The page is now computed even when the browser is unknown, which probably costs nothing. The comment should say that the message names the page that would have opened. A test should pin down that with a language-specific help page and a failing startProgram, the titled message contains the localized page path and not the base help file path. I also need to check whether HelpNotOpenedMessage's wording or any translations assume they are given the base path.